Tests that check how much resident memory grows give wrong results under AddressSanitizer. The sanitizer keeps freed memory in quarantine, so peak RSS says little about what the code under test actually holds. Today only one limits test skips its check under ASan, and it uses its own private detection. Other RSS checks, such as the StampIT wrapper-output bound, still run and can fail under ASan. The memory bounds should apply only in builds where resident memory means something, and every such test should decide this the same way, while their other assertions keep running.

The limits test defines a local TAVO_ASAN macro by checking __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). It then wraps EXPECT_LT(growth, 2 * c.cap) in #ifndef, which forces the growth variable to carry [[maybe_unused]]. The StampIT bridge test compares peakRssBytes() growth against 128 MiB with no guard at all, so it likely misbehaves under ASan for the same reason. I am moving the detection into the shared support/TestArchives.h as a constexpr bool, kResidentMemoryIsMeaningful. A plain `if` on it reads better than preprocessor blocks. It keeps growth used in every build, so the attribute can go, and the assertion still compiles and type-checks in sanitizer builds. Copying the macro into each test would let the copies drift apart. I still need to check that the header defines the constant with the same two probes the local macro uses, and that the StampIT test already includes that header.

Only the RSS bounds become conditional. The log check, the endlessBytesSent() bound of cap + 16 MiB, and the log-file size limit stay unconditional, because quarantine does not affect them. peakGrowth still runs every call in every build, so the outcome checks always have something to look at. Separately, resetPkcs11Engine now looks the engine up only when s.loaded is true, so that ENGINE_by_id does not load one from OpenSSL's engine folder just to remove it.